When the run's pressure lies very close to the mixture's bubble or dew pressure, evaluating the vapour-liquid data quietly overwrites the pressure the user gave with that bubble or dew pressure. Every later step and the printed results then work at a pressure the user never entered. Evaluating vapour-liquid data should only judge whether the state is two-phase, liquid or vapour. It should leave the run's input, including its pressure, exactly as read. The snapping tolerance and the resulting phase decision should stay as they are.

Today VLEDAT takes `s.inp` as a mutable `RunInput&`. After `testIntoState` it compares `p.P` with `v.PLV` and `v.PVL`, and if the relative gap to either is below `kSnap` it assigns that pressure back into `p.P`. It then uses the result to decide whether to return 1. VLETEST does the same two-step snap on its own pressure argument. That argument is a `double&`, so VLETEST's caller also sees the snapped value. The snap is only meant to make the comparison against bubble and dew pressure robust to rounding. In VLEDAT, though, it becomes a side effect on the run's input. That matters more now that the start state is solved on a copy whose input is then replaced by the run's own input as read. A pressure changed behind the user's back would otherwise carry into variation steps and output.

I'll pull the snap into one small helper, `testPressure`, that returns the pressure to compare with. VLEDAT will use a local `P` from it and never write to `p.P`, which lets me make `p` a `const RunInput&`. The compiler will then catch any other write through `p` in this function. VLETEST will call the same helper and keep assigning the result to its `P` parameter. Its behaviour, including what its caller receives, stays unchanged. I'm deliberately not changing that contract here. It still needs a look whether any caller of VLETEST relies on getting the snapped value back.

The helper keeps the order: first snap to the bubble pressure, then to the dew pressure. If both lie within `kSnap`, the dew pressure wins only when it also lies within `kSnap` of the bubble pressure, as before. The division by `P` is unchanged. A test should set a pressure just inside `kSnap` of `PLV`, or of `PVL`, and check two things. VLEDAT's return code should be the same as before, and `s.inp.P` afterwards should still equal the value given.